The process runner's benchmarks only time one run at a time, for small and large output, against the bare posix_spawn floor. Nothing measures what happens when many callers run commands at once: how long a burst of short runs takes, how many threads each run in flight costs the process, and whether any run comes back with the wrong output or status. I want a benchmark that reports all three, both normally and with every thread and child squeezed onto one processor. The runner is being reworked to use fewer threads, and that claim needs a number.

The benchmark file has one case per workload today, each timing a single run, plus Bare variants that set the machine's floor. LargeOutput already reads fields from /proc/self/status through `statusKiB` to report peak memory. Nothing there drives the runner from many threads. The runner is moving from three threads per launch (a reader, a waiter and a timer, coordinated under a mutex and condition variable) to one run loop thread. That loop starts with the first run and watches every run's pipe, exit and clock, so a run costs nothing beyond its caller's thread. That is the number I want to see: under the old design a burst of concurrent runs should add roughly three threads each, and under the new one close to none.

The measurement reads the process's "Threads" line. I expect `statusKiB` just parses the number after the key, whatever the unit, but that still needs a look before I reuse it for a count. A sampler thread polls it every millisecond while 64 callers each run `sh -c 'echo N'` five times. The per-run figure is the peak, less the count before, less the 64 callers and the sampler itself, divided by the 64 runs in flight. Sampling at a millisecond can miss a brief spike, so this is an estimate of the peak, which is good enough to tell three from nearly zero. The runner's loop thread starts once for the whole process. I keep one `ProcessRunner` across iterations and take the maximum over them, so that thread shows up only in the batch that starts it, as about 1/64. The header comment should say so, so that nobody reads it as a per-run cost.

Correctness goes in the same loop. Each run echoes a distinct number. A result that is not that number plus a newline, or whose code is not 0, counts toward "lost", summed over the fixed three iterations. With one loop serving every pipe, the risk is a run whose output was written but not yet drained when its exit is seen. Counting losses here puts that next to the timing.

The pinned:1 variant holds everything on one processor, which makes the loop thread compete with 64 callers and their children. That is where late reads would show. `sched_setaffinity` with pid 0 affects only the calling thread, so I walk /proc/self/task and apply the set to every thread id. Threads and children started afterwards inherit it. I pick the first CPU in the current allowed mask and restore the saved mask after the loop, so later benchmarks in the same process run normally. Failures from these calls are ignored here, unlike the test, because a benchmark should still report numbers.

Besides the benchmark itself, the file needs `<sched.h>`, `<atomic>`, `<filesystem>` and `<thread>`, and the header comment needs a paragraph on what the counters mean. I register it with Arg(0) and Arg(1) under ArgName "pinned", report in milliseconds and use real time, since what matters is the wall time of all 320 runs.

The hard guarantee belongs in the unit test that goes with it: many callers on one busy, pinned processor lose no output, and thread growth stays small. This benchmark pins down cost, so that the reduction from three threads per run to roughly none is visible and stays that way.